The editor has no way to copy the full pak paths of the selected entries. Users want a "Copy full names" command, also on Ctrl+C in the file list. It should put the names on the clipboard one per line, in the order shown, in the same escaped form varnex-cli prints, so a pasted name reads back to the exact entry bytes.

EscapeText and UnescapeName are declared today in the varnex-cli header, next to the command table and the man page. That is the wrong home if the editor is to use them too. The GUI would have to pull in CLI internals, or carry a second copy of the escaping rules that could drift out of step. I am moving both declarations into the pakfiles header beside HasControlBytes, keeping the comment and noting that the editor copies names this way. The CLI header keeps its callers compiling with using-declarations. The definitions probably have to move into the pakfiles sources as well, which I still need to check.

The copy handler relies on this so that control bytes become \xHH, a backslash that would read as an escape doubles, and non-UTF-8 bytes pass through raw. A test should select names covering each of these cases plus a folder (which gets a trailing slash), in descending sort. It should check the exact clipboard bytes, check that each line unescapes to an existing entry, and check that with nothing selected nothing is copied.